The batch-command test that sends SIGTERM to a run with "2" workers is flaky on slow builds, such as sanitizer builds. It kills the process after a fixed short wait. If the batch has not yet installed its signal handling, the test reports a batch that ignores signals. The test should only send the signal once the batch is ready to handle it, however long startup takes.

Right now the test launches the batch into the "stopped" directory and sleeps a flat 300 ms. Then it sends SIGTERM and expects exit code 1, or a clean 0 with all kDocuments lines written to ruzo-batch.jsonl. On an instrumented build, startup can take longer than 300 ms. In that case the signal arrives before the handlers are in place, the default action kills the process, and the assertion fails for the wrong reason.

I want a readiness signal rather than a longer sleep. The batch creates its ".ruzo-batch" staging folder once it handles signals, so I poll for that path every 100 ms, up to 600 tries (about a minute), then send the kill. If the folder never appears, the loop still ends and the existing expectations report the failure, so the test cannot hang. The expectations on the code and line count stay as they are. I should confirm that the staging folder really is created after the handlers are installed, not before.